The low-speed abort in the FTP client sometimes fails transfers on a busy machine when our own rate limit was what held the connection back. A transfer that our throttle paused should not be blamed on the peer and stopped as too slow.

CheckLowSpeed currently tries to be fair to throttled connections. It subtracts the milliseconds the socket was held back during the window (socket.HeldBackMs() minus window.heldBackMs) from the elapsed time. It then requires m_nLowSpeedLimit bytes per second only over the remaining "free" time. That assumes every millisecond not spent held back was spent reading. On a loaded machine that is false. The thread may be descheduled or busy elsewhere, so a connection our throttle already paused can still fall under the prorated target and get failed with TARN_ERROR_TIMEOUT. Any throttling at all means the bytes arrived faster than we consumed them, which tells us the peer is not the slow side.

So I'll replace the proration with a simple test: if the held-back counter grew during the window, skip the check. Otherwise compare bytes against m_nLowSpeedLimit times the full elapsed seconds. The early return when elapsed is below m_nLowSpeedTime, the log text and the Fail call stay as they are. A test should pin down two cases. A throttled transfer that moves few bytes in the window is not aborted. An unthrottled one below the limit still is.